The file-local array that holds the command rows is called `Commands_`. The trailing underscore looks like a member-variable suffix, and the name sits awkwardly beside the `Commands` set type and the `Command` enum, so readers have trouble telling them apart. I want the array to have a clear, conventional name that says it is the table of command rows, and I want every reference in the file updated to it. Behaviour must not change at all. The help text, command lookup, word lists and sections should all come out exactly as they do now.

The array `Commands_` is a constant list of `CommandRow` entries. Its first entry is the plane-area run with an empty word, followed by rows such as `--screen`. Many functions in this file walk it. `NamedBy` finds a row by its word and prefers the one whose `IsRom` result matches. `CommandWords` gathers the distinct non-empty words. `WordsOf` joins the words for a `Commands` bitset. `Row` looks up a row by its `Command` and falls back to element 0. `SectionOf`, `SectionHelp` and `HelpText` build the grouped help. `CommandTable` exposes the array as a span.

The problem is purely the name. `Commands_` is one underscore away from `Commands`, the bitset type that `WordsOf` takes as a parameter, and it is close to `Command`, the enum. The underscore suffix usually marks a class member, and this is a namespace-level constant, so the convention is misleading. I'm renaming it to `CommandRows`, which matches its element type and reads naturally in the range-for loops.

I considered folding the array into `CommandTable()` and having every loop call that function. `Table()` already does something similar for options. But `Row` indexes element 0 directly, and the other loops read fine against a plain array. Going through a span would change more than the naming calls for. A straight rename keeps the edit mechanical, and the loop bodies, conditions and the fallback to index 0 all stay as they are.

Before settling on the name, I need to check that nothing else in the project already uses `CommandRows` and that nothing outside this file refers to `Commands_`. The array sits in the file's own scope, but it is worth a search to confirm no other translation unit declares it. Every use has to be caught, including the two loops in `SectionHelp` and the `return` in `Row`. A single missed reference would simply fail to compile, so the compiler backs up the search.

Since behaviour is meant to stay the same, the existing tests of help output and command parsing should pass as they are. If coverage is thin, a useful test would pin down three things: the `HelpText()` output, the result of `CommandWords()`, and that `Row` on an unknown command returns the first, plane-area row. Those would show that iteration order and the fallback survived the rename.